Constructing a bitmap from a metafile file or stream currently fails. The bitmap ends up with status NotImplemented and an undefined type, so an EMF/WMF cannot be loaded as a raster image. The same happens with metafile thumbnails, with saving a metafile through an encoder, and with drawing a metafile on a graphics. Real GDI+ turns the metafile into pixels at its own size and resolution. Callers expect that, and they need it to show and convert vector pictures.

Today the bitmap constructors that take a file name or a stream load the data and then call RefuseMetafile. When FType is ImageTypeMetafile, that method clears the metafile bytes and header and resets the type, pixel format and raw format. It sets the DPI to 96 and records NotImplemented. The refusal was there only because no player existed. Now one can exist, behind a shared header that gives a render-to-QImage entry point and a play-onto-graphics entry point. So I am turning the method into RenderMetafile. It plays FMetafileBytes with FMetafileHeader into a QImage. It keeps the header's DpiX and DpiY before the header is cleared, because the bitmap should keep the metafile's resolution rather than 96. Then it hands the pixels to SetPixels as 32bpp ARGB with the MemoryBMP raw format. If the player returns no image, I keep the old undefined state and pass on the player's status instead of NotImplemented. A partly drawn image from a damaged file still counts as a success.

A few other paths need the same treatment. GetThumbnailImage renders the metafile first and then scales it. Encode renders it and falls back to OutOfMemory if nothing comes out. DrawImageCore turns the source rectangle into a frame offset by the header's X and Y and plays the metafile directly, so vectors stay sharp instead of going through a bitmap. Tests should build small EMFs and check the bitmap's size, the pixel colours at known spots and the DPI that is kept. They should also check that a metafile which cannot be played leaves an undefined bitmap with the player's status.